When "Show fewer" or "Show all" under the fuel log is pressed from the keyboard, the page does not follow. The list shrinks or grows, but the focused button or the next fill-up row can end up off-screen. Whatever the keyboard is on should stay whole in view right after the change, so keyboard users do not lose their place.

Today `showInPage` brings a widget or an item view's cell into the page's view using the geometry the widget has at the moment of the call. When the row count of a list inside a scroll area changes, Qt applies the new layout later, through posted LayoutRequest events over the next turns of the event loop. The QScrollArea only resizes its content and adjusts its scroll range once it receives that request. So asking to show the button or row straight away uses stale positions and a stale scroll range. Deferring the scroll with a timer would be fragile, so I want a helper that settles the layout synchronously.

The helper walks from the widget up through its parents and calls `activate()` on each layout. When it reaches a QScrollArea whose content widget contains the starting widget, it sends that area a LayoutRequest at once so it adopts the content's new size, and then it stops. Checking `isAncestorOf` makes sure a scroll area that is not this widget's page is not handled as if it were. A widget outside any page simply has its layouts activated up to the top level. I'll declare it beside `showInPage` in the header, and the fuel section's show buttons will probably call it before showing. A test should press each button with Space at the end of a long log. It should check that the button and the tenth row are whole in view after "Show fewer", and that the eleventh row has the keyboard and is in view after "Show all".